The test that checks how the convert and picsim tools handle a full standard output is long-winded. Its data function builds each row by hand, with repeated program paths and hand-written row names, and the test body checks process completion in two separate assertions. I want the data rows made compact and uniform so new options are easy to add. Coverage must stay the same: each option, its expected exit status, and the "cannot write to standard output" error message.

Right now fullStandardOutputFails_data stores VOXCEL_CONVERT_BIN and VOXCEL_PICSIM_BIN in local QStrings. It then adds six rows one by one with QTest::newRow, each with a hand-picked name like "picsim's device", and the text and timeout options are passed as two separate arguments. Convert rows expect status 1 and picsim rows expect 2. I can loop over an initializer list of option strings per program and name each row with QTest::addRow("convert %s", option). That makes the names come from the option itself, and adding an option becomes a one-word edit. To give each row a single-element argument list, I write the text and timeout options in their "=value" forms, "--text=A" and "--timeout=0.05". That assumes both tools accept the equals syntax, which is probably true if they use QCommandLineParser, but I still need to check. The old "device" row name loses its meaning, so a short comment will note that picsim prints its device first.

In the test body, waitForFinished and the NormalExit check can become one QVERIFY that covers both conditions. That loses the QCOMPARE diagnostic on exit status, but a crash already fails the test, so I'm fine with that. The rest stays as it is: output goes to /dev/full, QTEST checks the exit code against "status", and stderr must contain ": cannot write to standard output: No space left on device". The tests should still cover every original option-and-status pairing, and the row names should stay unique.